The stats command handles a single recorder file or a session file, but not a recording of several meters saved as a .telmora manifest. I want `stats` to accept such a manifest. It should print each meter's groups in turn, each line tagged with the meter's number (from 1), name and serial. When the recording has a math channel, one more line should give that channel's expression, unit and figures. A file holding a record no recorder writes should be refused with exit status 1, naming its first damaged sample and writing nothing. Partial statistics must never pass silently.

Today `RunStats` makes a two-way choice. Either `isSessionFile` sends the path to `sessionStats`, or it goes to `recorderStats`. The recorder path loops `readNextMain` until it returns false, checks only `readFailed()`, writes the groups and then reports `cutShort()`. The reader now checks every record as it reads and stops before a record no writer makes, setting `damaged()`. In the current loop that stop looks like the end of the file, so the command would print statistics of a prefix and exit 0. So I have to check `damaged()` there and print `DamageText(reader.damage())`. Because the loop runs to the end before anything is written, a refusal writes nothing.

Manifests need their own branch, chosen by `IsManifestPath` before the session check. `OpenRecordingSet` gives me the readers, the member paths, the manifest, the common `count` and `cutShort`. I want the damage and short-read handling shared between both recorder paths, so I'll pull the loop into a helper. It reads up to a limit, feeds a `GroupedStatistics` and returns false after a message. Passing the limit makes the recorder case use `reader.count()` and the manifest case use the set's common count. If the reader gives fewer samples than the limit without being damaged, I treat that as a read failure too. Otherwise a member that yields fewer samples than promised would slip through. For messages about a member I'll use its native path with native separators, so the user sees which file is bad.

The lines need different leading keys: nothing for a recorder file, `"session":N,` for sessions, and meter, name and serial for manifests. The current `std::optional<std::size_t> session` parameter can't carry three shapes. The simplest fix is to pass a prebuilt key prefix as a `string_view` and have each caller build it. The count, mean, std_dev, min and max block, with its nulls when nothing is counted, is also needed by the math line. I'll split it into its own `appendFigures` so both use the same formatting.

I count every meter before writing anything, keeping one `GroupedStatistics` per meter, so a damaged third file still leaves the output empty. The math line comes from `MathChannel::setExpression` with the meter count. If the expression is empty or invalid, I emit an empty string. Otherwise I build record stores for the set, take each store's first unit for `math.unit`, and run `ComputeMathValues` over `files.count` ticks. Gaps and undefined results come back as non-finite values, and I drop them with `std::isfinite`, as the usage text promises. Names and serials go through `appendJsonText` so quotes and control characters stay valid JSON.

For a cut-short set I keep the recorder file's behaviour: flush what was written, report on stderr that only the common number of complete samples per meter was counted, and return 1. Memory exhaustion is already caught by the `bad_alloc` handler around the dispatch. The usage text needs a paragraph on the manifest output and on refusal of damaged files.

Tests should pin down several things. A two-meter manifest should give lines prefixed with `"meter":1` and `"meter":2` and the right names and serials, followed by a math line whose count excludes gap ticks. A manifest without math should give no math line. A damaged member should give exit 1, the member's path and "sample N:" in the message, and empty stdout. A damaged plain recorder file should be refused the same way. Session output should still carry `"session":N`, and plain recorder output should carry no prefix.